MIDI output sent through the plug-in's ports can vanish without a trace. Under JACK, a message the send call accepted may later be dropped when the server misses periods, and nobody can find out. Callers also cannot tell when everything sent has actually left. System statuses passed as single channel-style messages are sent as odd short messages, including 0xFF, which means System Reset. Send results should be honest, later losses countable, and system statuses refused.

Today SendMidiMsg takes its length from ShortMessageLength. That covers channel messages plus system messages (F1, F2, F3 and one-byte realtime), and it refuses only data bytes and the SysEx framing bytes F0 and F7. The header says a send returns true once the message was handed to the system. That stops being true once output can go through a JACK transport that queues a message in a ring and writes it a period later. A message accepted can still be lost when the server misses periods, so "true" only means queued. The transport interface will count such losses in LostMessages and report settling through AllSettled, and the ports object needs to pass both up.

I am adding LostOutputMessages and OutputSettled, and both take outputLock_. Because initializeVirtualOutput replaces output_, the losses of the output being dropped would vanish with it. So I keep a running lostByEarlierOutputs_, guarded by the same lock, and add the old transport's count to it before replacing. The close paths that drop output_ elsewhere still need a look, so losses aren't missed there too. OutputSettled is true when there is no output at all.

I am narrowing SendMidiMsg to channel statuses 0x80–0xEF. System bytes through IMidiMsg are most likely a caller mistake, and 0xFF going out as a reset is harmful. The length then reduces to two bytes for program change and channel pressure and three otherwise. The header comments get reworded so "true" means queued.

Tests should pin down the following. 0xF8 and 0xFF are refused while 0xC0 sends two bytes. Losses from a fake transport add up across reopening a virtual output. OutputSettled follows the transport.